The wrapper's inspect command and the extractor that runs inside a wrapper both decide whether an embedded GU archive's signature verifies. Nothing checks that they reach the same verdict. If the two ever disagree, inspect could call an archive fine while the extractor refuses it, or the other way round, and vendors would be misled about what will actually ship. I want an end-to-end test showing that both reject a GU archive whose signed bytes were altered, that both accept the same archive unaltered, and that nothing from a refused archive is left on disk.

Both the inspector and the extractor need to walk the entries of a GU archive and check its signature block. The reader tests now import signing and archive writing from shared `crypto/` and `data/` locations, and there is shared walking and verification code under `data/`. So the two paths can reach the same verdict, but no test holds them to it. The existing tests in this suite cover damaged entries and missing files, not the case where a signed archive has been changed after signing.

The hard part is making a change that reaches the signature check. A wrapper built with `--gu` stores the archive as the entry `gu.p2.l2`, which is compressed. If I flip a byte in the compressed data, the decompressor probably fails first, so I would be testing the decompressor and not the check. My plan is to pull the entry out, decompress it with the `lzma32` helper, change the plaintext, and put it back as an uncompressed type-0 entry named `gu.p2`. The inspector reports that type, and the extractor takes the entry as it is. To find the entry I search for the header bytes "0\0gu.p2.l2\0" only after the vendor's public key hex, so a match earlier in the stub cannot fool me. I read the decimal length up to the next NUL.

Inside the archive, the contents of `gu/a.txt` are "hello\n", stored after "a.txt\0" and "6\0". Offset 8 from the start of that pattern is the 'h'. Replacing it with 'j' keeps the length the same, so the entry framing still parses and only the signed content differs. I also need a control. Repacking the wrapper by hand could break it for reasons that have nothing to do with tampering. So I rebuild a wrapper with the untouched decompressed archive in the same uncompressed form, and expect inspect to exit 0 and print the verifies line exactly once. If that passes, the tampered result can only come from the altered byte.

For the tampered wrapper, inspect should exit 1. Its output should name read 3 as type 0 `gu.p2`, show the signature state as "signature does NOT verify (", and list a problem saying the signature of the archive of read 3 (gu.p2) does not verify. The verifies line must not appear anywhere. I mark the file executable and run it with `PMPREPARE_FOR_LAUNCH_ONLY` so that only extraction happens.

From the extractor I expect exit status 1 and the message "[ExtractArchive] ERROR - unable to verify signature of hash of archive." It should also report that it removed the incomplete folder, and it must never log "Archive signature verified." To show that nothing from a refused archive is written or reported, the output must not mention `a.txt`, and `expectNoLeftovers()` must pass.

The two temporary files, `gu.p2.l2` and `gu.p2`, are unlinked straight after use so they do not trip the leftover check. The test relies on `lzma32` being built next to the other binaries, which probably needs a look in the e2e build setup. Beyond this one test, nothing else in the file needs to change.